Two desks can apply a history container against the same central database at the same time. When that happens, one desk's apply run raises its requests next to the other's, and the data ends up duplicated or mixed. An apply should be refused while another desk's run holds the central database. It should log a clear message and write nothing, and it should work normally once that run ends.

Today `THistoryApply::ApplyHistoryContainer` sets its progress, logs the start message, then unpacks the container and writes requests and periods to `m_db`. Nothing stops a second desk from doing the same on the same central database in parallel. I want a single run at a time on that database, and the project's run lock in `db/RunLock.h` fits. I take a `TRunLock` on `m_db` right after the starting log and before `UnpackDataFile`. That way a refused run touches nothing: it neither unpacks nor writes. I am assuming the lock throws when it is held and that the apply's existing error handling turns this into a false return and logs `TRunLock::HeldMessage()`. The test relies on that, but I still need to check it in the error path. Scoping the lock to its block lets it release on every exit.

The test builds a container with a descriptor and one disease file. It opens a second connection through `database->Connect()` to stand in for the other desk and holds a `TRunLock` on it. It then expects the apply to return false, the log to contain the held message, and no requests or periods to be written. Once that scope ends, the same container must apply and produce one request. This pins down that the lock really releases and that the refusal leaves no partial state behind.